The test code does not build cleanly once sign-conversion and narrowing warnings are turned on, and warnings are probably treated as errors. Signed coordinates and loop counters are passed where unsigned or narrower types are expected. The tests should compile warning-free with no change in behaviour.

In InterfaceStage::Send, the UUPoint fields at.mX and at.mY go straight into MAKELPARAM. That macro packs two WORD halves, so the compiler converts from the point's signed type implicitly, and a stricter warning level flags it. I will cast each coordinate to WORD before packing. This does on purpose what the macro already did silently, so the LPARAM value handed to HandleMessage stays the same for the small on-screen coordinates the tests use. Negative values would wrap into the low word exactly as they do now. Fixing the warning by changing UUPoint's field types would spread far beyond the tests, so I won't do that.

Several other test files have the same class of warning. Signed indices are used with vectors and with size_t arithmetic, a size_t length is added to an iterator, and an int16_t cell is passed where MMMakeResourceId takes a uint16_t. Each one gets an explicit cast, or its loop counter changes type, and the values and assertions stay as they are. The existing tests are the check: they should build cleanly and still pass unchanged.